Some comments in the PNG IDAT decoding code justify choices with exact costs, such as "a fifth of an icon's decode" or "about as much as inflating a small icon's rows". Nothing in the code backs these figures, and they will go stale. The comments should still say why each choice was made, without claiming specific costs.

The TIdatInflater constructor clears only the guard and the fields before ISA-L's output buffer, using memset over kGuardBytes + kFieldsBeforeOutput. Its comment explains that the buffer, about two thirds of the state, is written before it is read. That reason is sound and stays. The weak part is the cost claim that clearing the buffer "cost a fifth of an icon's decode". It is a stated measurement that nothing in the code keeps true, and it ties the rationale to icons when the concern applies to any small picture. I will say instead that clearing the buffer would show in a small picture's decode. That keeps the reason without a figure.

This is a comment-only change. The allocation, the nothrow check and the memset range all stay the same. The matching comment in TFastIdatReader::ReadSlice gives a similar figure for the cost of an exception at the end of the image data, so it gets the same rewording. Since behaviour does not change, no new test is needed. Existing decode tests should still pass as they are.